The demo generator always plants a month-1501 document with repeated lines into every installation. Any duplicate-line check run against a demo then finds those lines as well, which muddles other tests. The document should be planted only when a run asks for it. Installations made with it and without it must not be mixed up in the store of kept installations.

Today mzdemo calls PlantRepeatedLines1501 without any condition, so every generated installation holds the repeated lines of month 1501. The fix I'm planning is an opt-in boolean option, repeated_1501, set from the command line as "--repeated-1501 0|1". The planting call becomes conditional on it. The test for renumbering 1501 passes the option through DemoInstallation's new extra-options argument. The general fault-kind test stops expecting POWTORZONE_1501.

Another file also needs work. KeptDirectory builds the cache key for kept installations from seed, cards, lines, shared items, date and the binary's size and mtime. Without the new option in that key, a run that asks for 1501 could be handed a cached installation made without it, or the reverse. I'll add "-r1501" to the key only when the option is set. That keeps existing keys unchanged for the default case, so earlier kept installations can probably still be reused. A test should generate with and without the option against one store. It should check that the listed faults match the violations found, and that POWTORZONE_1501 appears only when asked for.